Script blocks inside a text currently seem to get a separate time allowance each. A text with several blocks after a runaway loop can therefore stall a frame for many times the configured limit. The wanted behaviour is that all blocks of one text evaluation share a single budget. Once the budget is spent, the remaining blocks yield nothing, each with a time-limit warning, and the next frame starts with a fresh budget. This should hold for both Lua engines. Separately, many identical blocks can build a text far longer than the drawer will ever lay out. The composed text should stop just past the drawer's limit and produce one "text too long" warning.

As I understand the current text input, it walks the content, hands each `<?...?>` block to the chosen script engine and splices the result into the text. The per-call time limit from the ScriptService probably starts again for every block. A text like "A<?while true do end?>B<?mes('C')?>D<?=1?>" would then spend the full limit in the loop and still run the later blocks, each with its own allowance. I want the deadline to be set once per makeTextLayout call. Blocks evaluated after it has passed should fail the same way a runaway does: empty output and a "script time limit exceeded" warning. With that, the example yields "ABD" and three warnings. A new text evaluated later must get its own deadline, so the budget cannot live on the engine or the service.

The second problem is size. Each block's output is bounded, but a hundred blocks of `mes(('x'):rep(1000))` add up to 100,000 characters. Identical blocks may well be served from a cached result rather than re-run, so the time budget does not restrain them. I plan to stop appending once the text reaches the drawer's maximum length plus one. That extra character lets the drawer detect the overflow and issue its single "text too long: 65537 characters" warning, and the input adds no warning of its own. Truncating at exactly the limit would hide the overflow, and keeping everything wastes memory on text the drawer discards anyway.

The tests should pin down several things. With timeLimit set to 300 and both "luaJIT" and "lua", the layout text is "ABD", there are exactly three warnings containing the time-limit message, and a following text still runs its block and yields "E". For the long case, the layout text length equals the drawer's maximum plus one, and there is exactly one WARN line, starting with "text too long: 65537 characters".